The C++ sources and tests do not share one formatting style. Some template heads sit on their own line and others do not. Some wrapped expressions end a line with `=` or `?` and others start the next line with them. Constructor initializer lists are packed onto one line in some places and split elsewhere. Some lines run well past the width the rest of the code keeps to. I want the whole codebase, including the tests, formatted to one consistent style with no change in behaviour. That way later reviews show real edits, not whitespace noise.

In this file the two helpers, `LowerBound` and `InsertByCode`, put `template <typename Entry>` on a line of its own. The genre loop in `GenreDictionary::Load` wraps its conditional assignment with the operator left at the end of the line. Several lines, such as the `*errorText = MessageText(Msg::GenreLanguageNotFound)...` assignment, are longer than the surrounding code. The other sources have the same mix: packed initializer lists in `FilterChoices`, `ShelfSearch`, `Filter` and `YearAndDateTest`, lambdas split or not seemingly at random, and a blank line between the Qt include and the standard includes. None of it is wrong. It is simply hand-formatted by different habits, so any automatic formatter run would produce churn mixed into real changes.

Rather than hand-tune each file, I'll settle on one set of rules and apply them everywhere mechanically. Template heads go on the same line as the declaration. Binary and ternary operators move to the start of the continuation line. Each constructor initializer gets its own line with a leading comma. Short lambdas collapse onto one line when they fit. A fixed column limit decides where lines break. Reformatting by hand would drift again, so the point is that a formatter, run once, reproduces exactly this output.

The edge cases are where reflowing could change meaning or readability. The ternary in `Reader::Title`, which picks between `error` and the formatted "has no <%2>" message, must keep the same branches. Only the line breaks move. Dropping the blank line between `<QRegularExpression>` or `<QStringMatcher>` and the standard headers merges include blocks. I need to check that this does not reorder includes in a way that changes which header comes first. The raw-string `Write(...)` calls in the genre dictionary tests must not have their literal contents touched. Only the break before `=` and the argument indentation should change.

There is nothing new to test, because behaviour does not change. The existing suites, including `GenreDictionaryTest` and `FilterChoicesTest`, which are themselves reformatted, should build and pass as they are. What I really want pinned down is that the formatter is idempotent on the tree. Running it again after this pass should change nothing. That is probably best enforced by a formatting check in the build or CI, which I'll still need to look at adding.